A drawing whose file name CP932 cannot spell does not open as itself. Today every name passes through CP932, so a drawing called "café", one with an emoji or Hangul in its name, or one whose name bytes are not valid UTF-8 is looked up under a different name, and its work file is written under a mangled one. A name given on the command line, or chosen in the open dialog, should reach the disk byte for byte. The drawing should open, stay writable, get its work file beside it under its own name, and leave nothing else behind.

Right now the application hands file names around as CP932 `CString`s. `InitInstance` takes a list of `QString`s. The tests build paths with `CString::FromQString` and read the remembered folder back with `GetProfileString(...).ToQString()`. The file layer translates CP932 names into UTF-8 on disk; its own test, `Cp932NamesBecomeUtf8OnDisk`, pins exactly that. Any character outside CP932 is lost along the way: the accent in "café", an emoji, Hangul. A name whose bytes are not valid UTF-8 cannot even survive as a `QString`, because decoding it replaces the bad bytes. That lossy step comes at the very start, where the arguments are read.

So I want the command line to arrive as raw bytes. `InitInstance` should take what the operating system gave, and existing callers should pass `QFile::encodeName(...)` of their `QString`s. The `/Embedding` check then compares plain bytes. I could keep `QString` and rely on Qt's local 8-bit round-trip, but that hides the invalid-UTF-8 case rather than fixing it. Treating paths as the file system's own bytes from end to end is the only form that holds for every case. Where a path needs to become a `QString`, for a dialog or `QFile`, it should go through an explicit file-path conversion, `CString::FromFilePath` and `ToFilePath`, rather than the CP932 text conversion. The remembered open folder should likewise be read as a path (`GetProfilePath`), not as display text.

The other layers have to follow. The file layer's test becomes a parameterised check that the name given is the name on disk, whatever it holds, including raw CP932 bytes, which are now stored as they are. The work-file and DXF import tests switch to the file-path conversions. Their new cases refuse names held by something that is not ours, such as a file with content or a link, and special files such as pipes and `/dev/zero`, since a byte-exact path now reaches them. Messages should still show the path readably, so the missing-file message keeps comparing against the `QString` text.

The edge cases I care about are these. The first is invalid UTF-8 (`caf\xE9`). The second is a name starting with a dash, which must not be taken for an option. The third is spaces and quotes, which must not be split or stripped. The last is non-BMP characters such as the emoji, which CP932 certainly cannot hold. I also need the work file's name to be derived from the drawing's bytes, with `.$$$` in place of the extension, and not rebuilt through CP932, or a second, mangled file would appear beside the drawing.

For this file, the test writes the fixture to the oddly named path with `fopen` on the raw bytes, so that Qt's name encoding cannot soften the case. It then runs `InitInstance` with those bytes and checks four things. No dialog appears. The document has objects. `m_drawingPath.str()` equals the bytes exactly. The document is not read-only. It then checks that `name.$$$` exists with `access` and that the folder holds exactly two entries, both starting with the name. That count is what catches a stray mangled file. `PrintTo` prints the case name, so failures do not print raw bytes to the terminal. The suite name generator uses the same names.

The existing tests only need their arguments adapted: `encodeName` for the missing-file and command-line cases, a byte literal for `/Embedding`, and the path accessors for the folder memory and the image-open case. What they check stays the same.